When the day log cannot be written, the operator gets an error that names the logs folder but not what was lost. This applies to a check-in line, a report line and the day's summary. The event still counts in the program, so the data exists only in memory and on screen. The error should carry the text of each missing entry, as the message for a line that could not be appended already does, so the operator can restore it by hand.

The existing test WriteFailuresAreToldAndTheEventStaysDone makes the writes fail. It then checks that AddLog and AddReport each add one message to m_aErrors, that the first message contains LogsDir(), and that the summary written by the date overload of AddReport adds one more. It also checks that the total, the log list and the change count still move. Nothing checks what the message says about the entry itself. An operator who reads "cannot write" plus a path cannot tell which line is missing. The append path already puts the line in its message, and these failures should tell the same. I'll make each failure message include the formatted entry: the log line "10:00:00 [in] "John Smith", 2", the report line ""John Smith" 10:00:00-11:00:00 7.00", and for the summary at least "Total sum: 7.00". Reusing the same line formatting the file would have received keeps the message identical to what should have been on disk. Building a separate description would drift from it.

In the test I'll turn the other two size checks into ASSERT_EQ, as the first already is, so that indexing at(0) and at(1) cannot run past the list. Each contains-check streams the message on failure to make mismatches readable. The test must pin the exact formatted text, including the two-decimal sums and the quoting of the name. The path check on the first message stays, because the message should still name the file as well.